Two values on the diagnostic sheet come out wrong. The card handle is printed with at least 8 hex digits, so on a 64-bit build a small handle shows as "00000ABC" rather than with every digit that a pointer-sized value has. The error rate drops exact halves: 1 error in 32 calls, which is 3.125 %, shows as "3,12" where people expect "3,13". The handle should show all of its digits on every build, and halves should round up, so the sheet reads the way users expect.

Today `FillOnShow` formats the handle with `%08llX`. That sets a minimum width, not a fixed one. A 64-bit handle that needs few digits is padded only to 8, so its width depends on its value rather than on the build. The error rate goes through `FixedText`, which calls `std::to_chars` in fixed format with 2 decimals. 1/32 × 100 is exactly 3.125 in binary, so it is a real tie. `to_chars` probably settles that tie toward even and gives 3.12. Adding a small epsilon would hide the problem for this one value and shift others, so it is not an option. A shared rounding routine that rounds halves away from zero is the cleaner fix. For the handle, the width should come from `sizeof(uintptr_t)`: 16 digits on 64-bit and 8 on 32-bit.

The sheet test has to follow both fixes. The handle expectation becomes "0000000000000ABC" when `std::uintptr_t` is 8 bytes and "00000ABC" otherwise, so the file needs `<cstdint>`. For rounding, I set `totalCalls` to 32 and `totalErrors` to 1, call `TickSecond`, and refill the sheet, on the assumption that `TickSecond` recomputes `errorRate`. The test then pins "3,13". That value is only correct if the tie rounds up, so the test fails under the current `to_chars` path. I keep the existing checks: "0,00", "37,50", and "66.67" from 2/3. Together they show that ordinary values with no tie, and the decimal-point substitution, are unchanged.